The threaded-task tests wait only until a task reports itself terminated and then check the end report at once. That check can fail at random, because the report may not exist yet. The tests should wait until the report has actually arrived.

Right now the stage tests, and the worker test elsewhere, call PumpUntil with a predicate that only asks whether task->Terminated() is true. After that they check that Reports().size() is 1 and look at Finished or Failed. The task sets its terminated flag on its worker thread just before it makes the end report, also on that worker. So between the flag and the report there is a short gap. A test can pass the wait and read an empty report list. That makes the tests flaky, most likely under load.

I am adding a WaitForTaskReport helper to the shared fixture. It pumps until Terminated() is true and Reports() is non-empty, and I use it at every such wait. Waiting for the report alone would also work. But keeping the terminated check in the condition means the report we wait for comes at the real end. That keeps the tests honest about ordering. The existing assertion that there is exactly one report still catches duplicate reports. A test should show that the paused-then-resumed task and the failing-encoder task each leave exactly one report with the right flag.